A FILE3 settings file that someone edits by hand can hold numbers the program would act on silently. Examples are a mode of 8, a record count written with commas like "100,000", an item number above the item count, and two items with the same number. A batch run or a `--preview` of such a file should refuse it with status 1. It should say on stderr which line is wrong and why, print nothing on stdout and write no file. That way a mistyped file never quietly produces different output from what it says.

FILE3's numbers are the mode on line 5, the record count, the item count and each item's number. When a hand-edited file has values the window could never produce, the file does not fail to read. Instead it can be read leniently into something the user never saw: an unknown mode, a count that may be read as its leading digits, an item past the count, or a duplicate number that is probably collapsed. The saving side already refuses some texts through FindSaveProblem. I am extending it, through file3_numbers.h, so that a count or item number FILE3 would refuse is reported before the type and parameter checks. Reading a file back needs to apply the same rules, with line numbers in the reason.

I prefer one shared set of number rules over separate checks in the batch path and the preview path. The batch run, the preview and the window's open-file prompt should all report the same "設定ファイルが開けません。" reason. That also keeps the window's refusal and the command line in step. There are edge cases. A mode that writes no items (1, 4, 5, 6) may keep item numbers past the count, and those must still save and read back. A column without an item keeps its default cell. Existing tests that add item 3 or item 8 have to raise itemCountText so they stay valid.

The batch test should write each bad file into the work directory and run it two ways, once as `-y -o out.csv` and once as `--preview 2`. For each it checks exit status 1, stdout empty, stderr starting with the prefixed reason, and the directory still holding only edited.ini. The four cases are mode 8 on line 5, "100,000" on line 2, item 2 on line 6 past an item count of 1, and item 1 on line 14 repeating line 6.